The fake exam window used in the main-window tests still reads the ticket, mode and preparation flag from shared global attempt state, and it still calls the old statistics helpers. The exam code is moving to a per-attempt object. The fake needs to follow that move so the tests keep recording starts and finishing attempts the same way.

Today FakeExamWindow::showEvent records a start by taking CurrentTicket, AttemptMode and PreparationFlag from the attemptglobals header, along with pos() and whether the host widget is visible. finish() takes CurrentTicket, range-checks it against 1..40, writes resultStatus into GlobalStatRecord(), and calls SaveStatistics. Once those globals go away, this fake no longer builds. It would also disagree with whatever attempt the main window hands to it.

I plan to read everything from m_attempt->setup(). That gives the ticket, the mode (cast to int so the recorded start keeps its current shape), and the preparation flag. finish() keeps the 1..40 guard on the setup's ticket and switches to the renamed globalStatRecord() and saveStatistics(). I'm not keeping global shims, because the other test code is already moving to AttemptSetup and ExamAttempt.

I still need to check how m_attempt gets set on the fake, probably by the host before show. If it is unset when showEvent fires, that is a null dereference. The existing tests should still pin down that the recorded starts carry the same ticket, mode and preparation values. They should also pin down that a finished attempt stores the status for tickets in range and skips the ticket write outside it.